The Windows build of the game should draw well at any window scale, not only one to one. Today it has nothing to turn field coordinates into whole device pixels, or device pixels back into field pixels. Elements should land on whole pixels, their pictures should fully cover them, and a click should always hit the element drawn under it. At scale 1 nothing should move.

This header already places the 1280 x 786 field in the browser window and sizes the native window through automatic_scale and zoom_step. For a window built from child windows, though, every element needs integer device pixels. If the edges are rounded one way and clicks are mapped back another way, a press on the border pixel of a button can land on its neighbour. So I want the edge rounding and the pixel-to-field mapping designed as a pair. The device pixel p should lie at or past the edge of v exactly when the field pixel under p's centre is v or more. A picture's size needs its own rounding up, because an element's drawn span can be one pixel wider depending on where it sits.

Floating-point error matters. 786 × 0.9 is 707.4 in decimals, but in binary the product can fall a hair short of a whole product. Both directions have to apply the same small allowance so they stay consistent. A test should sweep scales from 0.25 to 3 in twentieths over every v up to FIELD_WIDTH. It should check that the pair agrees, that device_length covers a span of several lengths wherever it lies, and that field_pixel never decreases as p grows. It should also pin identity at scale 1 and doubling at scale 2.